Several types in the hook code are named in lower camel case: preInput, evaluateResponse, charterCacheEntry, canonicalEvent, orgInfo, ruleResult, localDecision and localDecisionReceiptResponse. Nearby types such as policy::CharterRule, policy::FloorDecision, Status and Result use upper camel case. The mix makes it hard to tell a type from a function or variable when reading signatures and declarations, especially across the hook, learning-mode and record-only paths. Every type name should follow the upper-camel convention. No behaviour changes: verdicts, exit codes, messages and request bodies must stay exactly as they are.

Today the gateway evaluation code takes a preInput and an optional charterCacheEntry. It decodes into a Result of evaluateResponse, and shortReceiptID reads one of those. Functions such as evaluateRequestBody, evaluateWithGateway and routeOutage sit right next to these lower-camel type names, so the only way to tell types from callables is context. The same names appear in the governed pre path (decideWithCharter, decideWithoutCharter, postDecision), in learning mode through hook::preInput and hook::evaluateResponse, and in the record-only local decision code.

I am renaming the types themselves to PreInput, EvaluateResponse, CharterCacheEntry, CanonicalEvent, OrgInfo, RuleResult, LocalDecision and LocalDecisionReceiptResponse. I am not adding aliases to keep the old spellings working, because two spellings for each type would keep the inconsistency alive. The functions keep their lower-camel names: decodePreInput, decodeEvaluateResponse, evaluateWithGateway, standInForFaultyCharter and the rest. That keeps the change to type names only. The string "main.localDecisionReceiptResponse" passed to BindCheckObject is a label, not a type, so I leave it alone; changing it could probably alter error text.

Every declaration, definition and use has to move together. That means headers, the lambda in EscalateSlot, and the local EvaluateResponse built in FloorPath and in the escalation branch. Any tests that name these types probably need the same edit, and I still need to search the project for them. The compiler catches anything I miss. What the tests should hold is that behaviour is unchanged: the same JSON from evaluateRequestBody and recordOnlyRequestBody, the same verdict handling, and the same fail-open and conformance-deny results.